The SHA-1 round code always computes the choose function (rounds 0–19) as (b & c) ^ (~b & d). That form is tuned for CPUs with BMI1's andn instruction. On x86 machines without BMI1, ~b & d costs a register copy plus a NOT before the AND, so the baseline build pays extra instructions in every one of the first twenty rounds. I want the choose step to compile to the cheaper sequence when andn is not available, while keeping the current andn-friendly form where BMI1 is present. Results must stay bit-identical either way.

Right now f_choose is one inline function that forms ~b & d and b & c and XORs them. The comment says the terms share no bits, so XOR equals the textbook OR and stays out of the round's sum. With andn the compiler emits ~b & d as a single three-operand instruction, then b & c. Without BMI1 there is no andn, so ~b needs a copy of b (b is still needed for b & c; its rotl30 has already been taken) and then a NOT. The identity d ^ (b & (c ^ d)) gives the same value with only one copy, of c, because c ^ d can overwrite the copy while d and b remain intact.

I'll make the instruction-set choice a compile-time parameter rather than sniffing CPU features inside the function. A small enum, bit_ops with plain and andn, becomes a template parameter of f_choose, and an if constexpr picks the form. The parameter goes on round<T> too, defaulting to plain, so existing callers keep compiling. Without BMI1 they get the plain form, which is the right default there. round passes Ops into f_choose only when T < 20. Parity and majority don't need it. Keeping the two forms in one function beats a separate function, because the call site stays the same and the selection stays visible.

Callers that are built with BMI1, or that dispatch at runtime to a BMI2/BMI1 variant, need to instantiate round with bit_ops::andn. That probably means the block-compression function gets the same template parameter, and whatever chooses between variants has to be checked. Tests should run the standard SHA-1 vectors (empty input, "abc", multi-block, a million 'a's) through both instantiations and require identical digests. A randomized check that both f_choose forms agree on arbitrary 32-bit inputs would pin the identity down directly.